Every benchmark program in the suite carries its own copy of the same scaffolding. Each has a best-of-N timing loop, a printf report line that differs only in column widths, a getpid-named scratch folder under the temp directory, and in two of them a plain sqlite3 reader used as the baseline. The copies can drift apart. The folder is only removed when main reaches its last line, so an early exit leaves temp directories behind. I want the benchmarks to share this scaffolding. Their output and the measurements they take should stay the same.

In the payments benchmark, the file defines `best` with `std::function` and `std::chrono`. It runs `prepare`, times `step`, and keeps the fastest of `runs` (5) tries. `report` prints with a 40-wide label column and a 34-wide baseline column. `main` builds the folder from `temp_directory_path` and `::getpid()`, creates it, and calls `remove_all` at the very end. The transfer, orders and trezor benchmarks repeat the same pattern. Their widths differ: 34/34, 34/30, and 38/34 with a 6-wide ratio. The trezor benchmark uses 3 runs.

I'm moving the timing loop and the report into a shared `timing.h` under a `bench` namespace. `bench::report` takes a small width struct with designated initializers, so each benchmark passes only the widths that differ from the defaults. Payments passes `.what = 40, .baseline = 34`, which keeps its current layout. The defaults probably need to be 34/30/5, because the orders benchmark calls `bench::report` directly with no widths. It is worth checking that those defaults reproduce its old format. `bench::best` takes an optional run count, and trezor keeps its 3 runs through a thin wrapper.

For the folder I'm adding a RAII `ScratchFolder` in `scratch_folder.h`. Its destructor removes the directory, so cleanup happens on every exit path from main and the trailing `remove_all` goes away. The folder has to outlive the sqlite handle, but `sqlite3_close` runs before the scope ends, so that order holds. `readPlain` moves to `plain_read.h` for the two Qt benchmarks. Once these headers exist, the `unistd.h`, `chrono`, `algorithm` and `functional` includes are no longer needed in payments. The remaining check is that each benchmark's printed table matches its old widths exactly and that the temp folder is gone after a run.